The engine tests check unlinking a document that already carries an abbreviation list in a separate test. That test builds the list by running `list` on the shared sample document in place, so it alters a fixture that other cases also read. It also checks less than the main unlink test does: it never compares the fields left behind or pins the exact report text. I want the listed-document case covered with the same checks as every other unlink case, without touching the shared sample. Every case should also confirm that the unlinked abbreviation no longer appears as a list entry.

Right now UnlinkRebuildsTheListAsTheDocxModelDoes runs `list` on `sample` with no output path, so the list is probably written back into the sample itself. After that, `sample` is no longer the plain document that UnlinkLeavesTheTextTheDocxModelLeaves and the other tests assume. Whether they see a list could then depend on the order the tests run in. The separate test also asserts only that the list and writer runs succeed, that the two engines' stdout match, that `Shown` matches, and that "\r\aFFT\r\a" is gone. It skips `FieldsOf` and never checks the report against a fixed string.

My plan is to drop the separate test and make the listed document one more row in the existing case table. At the start of UnlinkLeavesTheTextTheDocxModelLeaves I'll produce `listed.docx` under `dir` by running `list` with `-o`, and assert that this succeeds. The sample stays untouched, and the listed copy gets the same report, `Shown` and `FieldsOf` comparisons as the other rows. I expect its report to be "2 fields turned into text\n", the same as the plain sample. The list is probably not a field that unlinking counts, but that is worth confirming when the test runs. I prefer this to keeping a second test with its own output file, because one table keeps all the unlink expectations in one place.

I'll move the no-list-entry check into the loop body, built as "\r\a" + c.abb + "\r\a", so every case asserts it. For documents with no list it passes trivially. For `listed` it confirms that FFT was removed from the rebuilt list. For mixed/XYZ, nothing is removed and no list exists, so it still holds.

Since FFT now appears in two rows, a SCOPED_TRACE of just the abbreviation would not tell me which row failed. I'll make it trace the document path plus the abbreviation. The `listed` file lives in the test directory `dir`, like the other outputs, so it needs no separate cleanup.